The preset editor, the Run Csound dialog and the main window's start-up read the Csound location and the command-line text from process-wide state. Tests have to set that state up in every init and remember to clear it afterwards, or one test's Csound path leaks into the next. Each window should be given the tool paths and command line it works with instead of reaching for globals. Tests could then build an editor with a specific Csound path, or none, without touching shared state, and the main code's dependencies would be visible where objects are created.

Right now the preset editor tests prepare hidden global state in init: they call Startup::setCommandLineText with "/i" so that MainWindow::init finds it, and they clear PathParts::CsoundPath so no earlier test's Csound location survives. The one data-driven test that needs a real-looking Csound assigns "/bin/sh" to PathParts::CsoundPath before building a PresetEditor. That editor, and the MainWindow as well, reaches into these statics on its own. The model tests do the same and have to clear the path again at the end, and the Run Csound tests call PathParts::loadToolPaths after writing the "Csound" option so that the global picks up the new setting.

The cause is that the tool paths and the command line live in process-wide variables rather than travelling with the objects that use them. Any test that forgets the reset sees state from a different test. Reading the production code also does not tell you what a window depends on.

I'm going to make the dependencies explicit. MainWindow::init takes the command-line text as an argument. PresetEditor is constructed with a ToolPaths value. PresetEditorModel::save takes one as its third argument. PresetHost carries a tools member, and callers fill it, for example from ToolPaths::fromSettings. One alternative is to keep the globals and add a reset helper for tests, but that still leaves the coupling hidden and depends on every test remembering to call it. Another is to have PresetEditor read settings itself, but then a test could not hand it "/bin/sh" without writing settings first. Passing a plain value keeps each test self-contained. The old PathParts and Startup headers then drop out of these test files, and the Run Csound test includes the new toolpaths header in their place.

In this file that means removing the Startup and PathParts includes and the two setup lines in init. MainWindow gets "/i" passed directly to init. Every PresetEditor that used to be default-constructed becomes PresetEditor editor{ToolPaths()}, which should mean no Csound is set, the same as the old cleared global, probably because a default ToolPaths has an empty csound. The data-driven test builds a local ToolPaths, sets csound to "/bin/sh", and hands it to the editor. Elsewhere, the model tests pass ToolPaths() or a local tools value to save. The Run Csound tests replace each PathParts::loadToolPaths call with host.tools = ToolPaths::fromSettings() placed after the settings write, so the host sees the path the test just stored. The file dialog and new-document tests only lose their command-line setup. I still need to check every production call site of init, PresetEditor and save, and whatever filled these globals at start-up, so that real runs still load the paths from settings.

There are a few edge cases. The cases that expect "no Csound" now depend on ToolPaths() being empty rather than on init clearing a global. The settings-based tests must call fromSettings after writing the option, not before. The "Csound not set" Run Csound test must still see an empty path when nothing is stored. The brace form PresetEditor editor{ToolPaths()} also avoids the declaration being parsed as a function.

The tests should pin down that an editor given "/bin/sh" behaves as before for the command cases and that editors given empty paths behave as they did with the cleared global. They should show that save still stores keys and refuses reserved names the same way with the paths passed in. They should also confirm that MainWindow's start-up with "/i" still brings up the preset editor and runs Csound as those tests expect, now without any per-test reset.